Several form screens each carry their own private copy of the same small routine. It pushes a model value into a text field only when the field's text differs, so that typing keeps its cursor. The agent key create card, the proxy section and the connect form each define it separately, under two different names. That is duplication waiting to drift. The behaviour should live in one shared place, and every form should use that one definition.

Today AgentKeyCreateCard.cpp has an anonymous-namespace helper, showText. It converts the std::string with qtext and calls setText on the QLineEdit only when the field's current text differs. ProxySection has an identical showText. ConnectForm has the same body under the name showValue. All three exist for the same reason. Calling setText unconditionally while apply runs on every state change would reset the cursor mid-typing, so the comparison is the whole point and must not be lost.

I'll move one definition into a shared design header, app/design/FieldText.h, and call it showModelText so the name says what it does. Each screen then includes that header and drops its local copy. I'm keeping it a free function rather than a QLineEdit subclass or a method on ORVCard. ConnectForm is not necessarily a card, and its secret_ field comes from SecureField, so a plain function over QLineEdit* fits every caller without touching widget types. I should check that secret_ really is, or converts to, a QLineEdit*, as the old showValue call implies. In AgentKeyCreateCard, removing the helper empties the anonymous namespace, so that block goes entirely. In ProxySection, the namespace stays because picker still lives there.

The call sites in apply keep their changed() guards unchanged. ConnectForm keeps calling it unconditionally for the secret. A test should pin that applying a state with an unchanged value leaves the cursor position alone. It should also check that a differing value replaces the text, including replacing it with an empty string.